The test suites each read image-map output back in their own ad hoc way: the pie suite has a private area parser, and others split lines, pick out coords or count "<area " by hand. These readers are loose. A line without the expected shape or coords text, or without the "?s=" field, is not reported; it yields garbage or a silent default, so a broken map can still pass. One strict way to read image maps and shape texts should serve every suite, and any malformed output should fail the test.

In the pie test, `parseMap` splits the map with getline and, for each line, takes the offset of `shape="` plus 7, the offset of `coords="` plus 8, and runs sscanf just past "?s=". None of these finds is checked. If a marker is missing, `npos` plus a small constant wraps around to a small index, and the test reads from an arbitrary spot in the line. For the sector, sscanf then either leaves -1 or picks up an unrelated number. That is weak for a test whose whole purpose is to check what the map says.

I will move this reading into the shared test helper header so every suite uses it. `MapArea` keeps the whole text, the shape name and the coords. `parseArea` accepts an optional "<area " and then requires `shape="` followed by `" coords="`; a mismatch or a bad number is reported with ADD_FAILURE. `parseMap` splits the map on newlines, so a trailing newline adds no empty area. `field(key)` returns the number after "?key=" or "&key=", or -1 if there is none. That makes a missing sector a clear mismatch with k/2 rather than a wild read. I prefer one strict parser over fixing each local copy, because the other suites have the same habits: `linesOf`, `coordsOf`, sscanf loops over poly coords, and counting "<area ". `parseRect` can sit on top of `parseArea` as well.

In this file the local struct and parser go away, along with the includes only they needed. The test brings in `testutil::MapArea` and `parseMap` and reads the sector with `area.field("s")`. The checks stay the same: 14 areas, each pair sharing sector k/2, even entries holding the points between rim points, and odd entries the label rectangles.